The widget gallery harness pulls in the core parameter factory header only so the RoundToggle case can name the bypass parameter. That ties a GUI-only tool to core internals and will break if that header or its constant moves or changes. The gallery should build without depending on the parameter factory while still showing the bypass toggle as it does now.

The widget cases list builds each GUI widget against the editor's state. The RoundToggle case is the only place that reaches into core: it passes kelm::core::ParameterFactory::bypassId as the parameter id, which is the sole reason the file includes core/ParameterFactory.h. The other widgets that take ids get them from the delay parameter group via calls like delay.time.id(), so the bypass toggle stands apart.

I plan to drop the include and pass the literal "bypass" as the id. That string is already the label argument to the same constructor, so it reads naturally. I could route the id through some GUI-side accessor instead, but for a gallery fixture a literal is the lightest option. The risk is that bypassId does not actually equal "bypass", in which case the toggle would attach to no parameter, so I need to check the factory's definition. The file also has to compile with the include gone, meaning nothing else here may rely on it, probably through a transitive include. A test should confirm that the RoundToggle case builds and binds to the real bypass parameter in state.